Step exit return codes (1020 for scratch files, 1016 for shortage, 3000, 2000, 9999, 1012) are defined as local constants in several source files, sometimes under different names for the same value. They should live in one shared place so every file names the same code the same way and cannot drift apart.

In this file, procinput ends the step when st.storage_mode is above 1, calling step_exit with the larger of st.rc and a file-local kRcScratchFiles of 1020. The event dataset code has its own 1020 under the same name. Elsewhere 3000 appears as both kRcNameClash and kRcConflict, 1016 as kRcNoMemory, and 9999 as kExitNotBuilt. Each copy is a chance for one file to change its value while the others do not. I'll put these codes in a shared host header, next to step_exit's other host facilities. Each file then includes it and refers to the codes by host-qualified names, for example host::kRcScratchFiles.

Here I drop the local constant, add the include, and qualify the single use. The imax with st.rc stays, so a higher code already recorded still wins. The other files need the same treatment. Comments that quote 1016 should point to the named code instead. A test should confirm that a storage mode above 1 still exits with 1020 and that the other exits keep their values.